The property-reader fuzzer only exercises 32-bit (ANSI) files with the permutation encoding. The scanner now also reads 64-bit Unicode files, where Unicode strings carry their bytes, and files using the cyclic encoding. The fuzzer should reach those paths too, so that the new code gets fuzzed on arbitrary heap blocks.

Today the fuzz target reads byte 0 as flags and sets `tables.encoded` from bit 0. Bit 1 picks block 0x104 for a name-to-id map node. It never touches the file form or the cyclic encoding, so it always runs the ANSI rules. Under those rules, Unicode string types (0x001F, 0x101F) stay unloaded with type 0. The Unicode branch in the property reader, and anything decoding-related behind `tables.cyclic`, go unfuzzed.

I'll give bit 2 to `tables.form` (kUnicode when set, kAnsi otherwise) and bit 3 to `tables.cyclic`. The two encodings are alternatives, and the scan output reports cyclic before permute. So I'll make `encoded` true only when cyclic is off and bit 0 is set, which keeps the tables in a state the scanner could produce. The header comment must describe the new bits. Inputs with only bits 0 and 1 set behave as before, so the existing corpus stays meaningful. No assertions are needed. The fuzzer pins down only that no input crashes or misbehaves under either form or either encoding.